When a serial port or network port fails, whether at open or later while in use, the program and the user get only a bare Win32 error code. Nothing says which device file or network address was involved, so with several ports mapped there is no telling which one broke. Each open device should remember the path or address it was opened from, so that later failure reports can name it. The device's internal locking and waiting should also work with the emulator's kernel-level thread handling, which it probably does not do today.

Today `CommDevice::Open` takes only the transport maker, the overlapped flag and an out-parameter for the error. The constructor keeps the transport, the eventfd control descriptor and the flag. Once the handle exists, nothing on the object records what it was opened from. The open code itself is also gaining richer failure records (`SystemFailure`, `NotASerialPort`) that carry the path. Failures found later, on the I/O thread or in a call, need that same path, and the device is the only thing that lives that long. So I pass the path into `Open`, move it into the constructor, and keep it as a const `path_` with a `Path()` accessor. Looking it up again through the handle table or the port map at failure time would be more fragile, because the mapping can change after the port is opened. Every caller of `Open` has to supply the path, whether it is a device path or a network address, and I still need to check all of them.

The locking is the second half. The class uses a plain `std::mutex`, a `std::condition_variable completed_`, and a hand-kept `resultWaiters_` count so that `Complete` notifies only when someone is waiting. I am moving to `KernelLock` over the same `mutex_`, and a `KernelCondition` for `completed_`. Waits and lock holds then probably go through the emulator's thread-suspension machinery rather than blocking opaquely. The condition can say whether it has waiters, so `Complete` asks `completed_.HasWaiters()` and the manual counter goes away. That removes one piece of state that every wait site had to keep in step by hand.

This reaches beyond the header. The `DeviceTransport` virtuals `AwaitReady` and `ApplyState`, and helpers such as the network transport's `AwaitAnswer`, take `KernelLock&` instead of `std::unique_lock<std::mutex>&`, and every transport has to follow. `Serve`, `OnHandleClosed` and `Open` switch to `KernelLock` with `Lock`/`Unlock`. `Transmit` now takes the lock, probably so it can release it or hand it on while it sends. The `<condition_variable>` include goes, and `<string>` and `kernel/thread_suspension.h` come in. `<functional>` also moves into the sorted include block.

Tests should pin down several things. `Path()` must return exactly the string given to `Open`, for both tty and network ports. A failure in `Open` after the transport is made still has to end the I/O thread through the destructor. Completion must still wake a thread blocked waiting for an overlapped result, and the event set in `Complete` must not depend on whether anyone is waiting. Closing a handle while another thread waits for a result must still release the device.